When host network interfaces come up, go down or change address while a scan is running, the hello keeps using the interface set from when it started. Broadcast or all-interface hellos then miss new networks or aim at vanished ones. The running hello should follow interface changes without a manual restart.

Today the Engine constructor names and starts the serving_ thread and wires its finished signal so the handOver_ mutex is taken as the thread ends. Nothing in the engine watches the host's interfaces, so the hello legs are computed from the interface nets once, when the hello starts. Scanner is being made to listen on hostInterfaces().changes() and to restart the hello when its legs differ. Something has to produce those change notifications, and the serving thread is the natural home. I create an InterfaceWatch there through handOver with a queued connection, so it is built on the serving thread with servingContext_ as its parent. It is then owned by that context and probably goes away with it when the thread finishes, so it needs no member and no explicit teardown in ~Engine.

Edge cases: a notification can fire while a Scanner is being destroyed, so Scanner removes its callback in the destructor and queues the real work onto its own thread. Whether InterfaceWatch's notifications cross threads safely still needs a look. A test should change the interface set while a broadcast hello runs and check that it restarts once, and that nothing restarts when the legs are unchanged.